The character-format code still uses Windows-style Hungarian names: the `CharFormat` members carry type prefixes such as `dw`, `y`, `b` and `sz`, and local variables in the font parsing and font-dialog code do the same (`bMinus`, `bInstalled`, `pPane`, `nTenths`). This clashes with the plain naming used elsewhere and makes the struct read like a Win32 `CHARFORMAT` rather than our own type. The fields and these locals should get plain, descriptive names. Behaviour, the saved font text and its format must not change.

The `CharFormat` struct holds a notebook's font: a mask and effect bits, a height and offset in twips, a text colour, a character set, a pitch-and-family byte and a face name. Its members use Win32 prefixes (`dwMask`, `dwEffects`, `yHeight`, `yOffset`, `bCharSet`, `bPitchAndFamily`, `szFaceName`). The file with `FieldScanner`, `DefaultCharFormat`, `FormatFontAttr` and `ParseFontAttr` reads and writes these, and the scanner's `Hex`, `Dec` and `Sign` pass a `bMinus` flag around. The prefixes add nothing: the types are in the declarations, and `szFaceName` is a `std::string`, not a zero-terminated buffer, so its prefix is misleading.

I want a pure rename. The members become `mask`, `effects`, `height`, `offset`, `charSet`, `pitchAndFamily` and `faceName`, and `bMinus` becomes `minus` in all three scanner functions. I keep `crTextColor` as it is. Its prefix is part of how the `0x00BBGGRR` colour value is usually described, and renaming it would churn many lines for little gain, but that is a judgement call. The default values and comments on the members stay as they are.

A rename can't change what gets written, but I still check the places where behaviour might depend on names. `FormatFontAttr` and `ParseFontAttr` handle fields by position only. The snprintf format string and the order of `Hex`/`Dec` calls stay the same, so saved profiles read back the same way. `operator==` is defaulted, so it follows the renamed members without any edit. `Dec` keeps its overflow test on `0x80000000LL` and its final `0x7FFFFFFFLL` check, and `Hex` keeps its `0xFFFFFFFFu` bound and two's-complement negation. Only the flag's name changes, so edge cases such as a lone sign, `0x` with no digits, and out-of-range values behave exactly as before.

The member rename reaches every user of the struct, and the compiler will catch any I miss. The struct definition changes, and so do the test helper `Format` and the face-name truncation test. The Qt font helpers change too: `FontFromCharFormat`, `ColourFromCharFormat` and `ChosenCharFormat`. So does `MainWindow::ApplyCharFormat` / `OnFont`. While I'm in those files I also drop the prefixes from their locals (`bInstalled`, `nTenths`, `pPane`, `pFrom`, `bAutomatic`, `bFaceKept`) so the same code doesn't mix both styles. I have to make sure a renamed local doesn't shadow anything. For example, in `ChosenCharFormat`, `tenths` is new and doesn't collide with a parameter. Any other code that touches `CharFormat` members, such as profile reading and writing, probably needs the same edit, and a full build will show where.

One hazard is that the new names are generic. `offset`, `height` and `mask` could collide with a local or parameter in a function that also takes a `CharFormat`. The `Format` test helper already has parameters named `effects`, `height` and `offset`. That is fine, because the assignments are qualified with `cf.`. In the lambda in `FontFromCharFormat`, the member access also stays qualified. I'll keep every access written as `cf.`/`out.` so no unqualified name can bind to the wrong thing.

For tests, nothing new is needed, since the existing ones already pin the behaviour. The round trip through `FormatFontAttr`/`ParseFontAttr`, the face name cut at 31 bytes on a Shift-JIS character boundary, and the profile keeping the font as UTF-8 text should all pass unchanged once the tests use the new field names. If any test compared a formatted string literally, it still should, because the output text is the same.